The wizard's main window has no working steps 3 to 5. Entering a step only shows its page: no file search runs over the song folder, no index run is started, and the chosen folders and options are never saved when the last step is reached. The window needs to run both background jobs, lock its navigation buttons while they are busy, and report problems from the index run. Closing the window or ending the program must never leave a job running on objects that are already gone.

Right now StepEntered ignores its step number, and the comment says the frame has already brought the pages forward. The header already holds guarded pointers for a search thread and an index thread, plus a shared song-file list. That list's alias is declared locally in this header. I am moving it out so it comes from FileList.h, because the file-search worker and the index worker both need the same list type. I am also including ThrdSongIdx.h so the form can keep the index run's report through a shared reference. The form reads that report after the worker has finished and does not ask the thread object for it, because the thread may already have been deleted by then.

Both workers finish on their own threads, so I am sending them to a single completion handler, ThreadDone, which runs on the UI thread. A shared StartWorker helper connects finished to that handler, registers the worker, and starts it at low priority. The QPointer members become null when a worker is deleted, so they cannot tell me which worker a queued finished signal came from. For that I keep the raw pointers, FSearchWorker and FIndexWorker, and use them only to compare identities. I hold both connections so the close sequence can break them. FReleased drops any completion that is already queued after the close has run. FAsking stops the close question from being shown twice.

RunCorvena also has to wait for any worker that is still stopping before it returns, so the process never ends underneath a thread. I plan to do that with a registry of started workers in the implementation file. Tests should cover three cases: a close during step 3 or 4 does not crash, and a late finished signal is ignored; the button enable state is correct on each step; and a failure to save the choices keeps the wizard on step 5, so pressing Finish retries.